The multi-line memo control has no way to select its text. In an edit box a user can press Ctrl+A and type to replace what is there. In a memo, Ctrl+A does nothing, so clearing or replacing a long note means deleting it character by character. The memo should support Ctrl+A the way the edit box does. It should select the whole text and show that selection while focused. Typing, Backspace or Delete should then replace or clear all of it, and moving the caret, clicking or changing the text should drop the selection.

Today TMemo only tracks a caret, as caret_line_ and caret_col_. KeyDown handles the navigation keys and returns early on anything else. KeyPress handles Backspace, Return and printable characters at the caret through EditLines. Paint draws each wrapped row with a plain TextOut. Nothing tracks a selection, so Ctrl+A falls through to the default branch and is ignored. The memo needs some notion of selected text before any of the wanted behaviour can exist.

A general anchor-and-caret range would be the obvious shape. It would also mean shift-arrow extension, mouse dragging, partial-line highlighting and range deletion across wrapped rows, and the request doesn't ask for any of that. Only "select everything" is needed. I'll keep a single boolean, all_selected_, and expose SelectAll() publicly with an AllSelected() query. SelectAll sets the flag only when lines_ has at least one line. It also puts the caret at the end of the last line, so a later End key or typing behaves sensibly, and scrolls to it.

Deleting the selection is a private helper, DeleteSelection. It returns false when nothing is selected. Otherwise it clears the flag, resets the caret to 0,0, and replaces the lines with a single empty line inside BeginUpdate/EndUpdate. KeyDown calls it for VK_DELETE when the memo is not read-only. KeyPress calls it for Backspace, Return and printable keys (32 and up, excluding 127). Backspace stops after the deletion. Return and characters fall through, so they are inserted into the now-empty text, which gives "replace".

The selection has to end at the right moments. LinesChanged resets the flag, so SetText or any edit clears it. In KeyDown I capture the flag before the switch and clear it once a navigation key has been handled. Unhandled keys return through the default branch first, so they leave the selection alone. A left mouse click also clears it and invalidates. Ctrl+A is checked before the switch so Ctrl+A never reaches the switch. One subtlety is that DeleteSelection's own EndUpdate probably triggers LinesChanged too. That is harmless, because the flag is already false and the caret is at 0,0.

Painting draws the highlight only while the memo is focused. For each visible row it fills a clHighlight rectangle as wide as the row's text extent. It then switches the brush to clear and draws the text in clHighlightText. Otherwise it restores the font color to the control's Font().Color(). Without that restore, a colour left over from an earlier highlighted paint could stick. Empty rows get a zero-width fill, which is acceptable for an all-selection.

The test should run the same script on an edit and a memo, using multibyte text and, for the memo, a CRLF line break. For each control: Ctrl+A then typing replaces all the text, Ctrl+A then Backspace empties it, and Ctrl+A then Delete empties it. Ctrl+A, End and then typing should append rather than replace, which pins down that a caret move ends the selection. Finally, painting a focused memo after Ctrl+A into a bitmap should show clHighlight pixels along a row, so the selection is known to be visible.